The recover options dialog opens with the remembered destination folder already in its edit box and the caret in that box. When the user starts typing a new folder, the keys go in front of the old path, so typing "NEW" over "OLD" gives "NEW/OLD" rather than a fresh folder. The wanted behaviour is that the text is fully selected whenever the box takes the focus, so typing replaces it. A mouse click in the box should still place the caret where it lands, so existing text can be edited in place.

Today the edit control gets the focus when the dialog opens, but nothing selects its contents, so the caret sits at the start and injected keys are inserted before the remembered path. The user then has to clear the box by hand before entering a new folder, which is easy to miss when the path is long.

I want the box to select all its text each time it gains the focus, whether at open or when focus comes back from the OK button. A click must behave differently: the caret should go where the mouse falls and leave no selection, or a user trying to correct one character loses the whole path. That means telling a focus change by mouse apart from one by keyboard or by code. Selecting everything on every focus would break the click case, and selecting only at dialog open would miss refocusing. The control itself, or the dialog's handling of it, needs that distinction, and I still need to check how the edit class handles its focus and button messages.

The test opens the dialog with a remembered folder under root_/"out" and asserts that m_edit has the focus and that GetSel reports 0 to the path's length. It saves a screenshot, types the full "dout" path, and checks that the text equals exactly that. It moves focus to m_btnOk and back, expecting the new path selected. Then it sends a mouse-down and mouse-up at (2,5), expecting focus in the edit and an empty selection. Finally, OK must return the typed folder in Options().folder.